Size settings such as "1.5 GB", "2KiB" or "10 kb" have no shared parser, so each place that accepts a byte count from text must handle it alone. We want one function that reads these forms, including decimals and binary units, and reports bad input clearly.

Today the number utilities header declares parsers for hex, octal and binary integers, with try-variants returning bool. Nothing reads a human size text. I am adding a declaration beside them in the same try-style, taking a text, an output count and a decimal separator, so callers can pass a fixed '.' for config files or QChar(0) to use the locale's separator for user input. The suffix grammar is number, optional blank, optional K/M/G/T in any case, optional "i", optional "B". Units scale by 1000 per step, or 1024 with "i". The result is rounded to the nearest byte.

Edge cases matter. An empty text is 0 and counts as success. A bare "B" or "K" fails. So does a '.' when another separator is chosen, non-finite numbers, and counts at or beyond 2^63. On failure Size is reset to 0. A test under a German locale should pin down all of these, plus negatives like "-1 K".